A GigE Vision device counts as correctly configured whenever its address falls inside the adapter's subnet. That holds even when the device's own subnet mask leaves the adapter outside, so the device sends its answers to a gateway. Configuration validity should require that each side sees the other on its own subnet.

Today ZuDeviceInfoGEV::ConfigurationValid walks the adapter's addresses. It returns true when the device IP, masked with the adapter's mask, matches the adapter address under the same mask, unless the two addresses are equal outside the 127 loopback. Only the adapter's view is checked. mSubnetMask, the device's reported mask, is ignored. So a device with a narrow or mismatched mask passes, even though its replies would go to a gateway instead of straight back. I'll split the test into named parts. The adapter must see the device under a.mask, the device must see the adapter under mSubnetMask, and an address shared with the adapter still counts as a conflict unless it is loopback. The loopback exception and the early false for a missing adapter or a zero IP stay as they are.

A test should have a responder report a mask that excludes the adapter and expect the configuration to be invalid. It should also check that a matching mask still passes. The test responder probably needs a mask key for this.